The product test fixture can only start Quovant as the bare application, with no arguments. Quovant now takes commands, such as `quovant status --json --follow` or `quovant --tray`, that scripts and status bars use. The tests need to run those commands against the stack, wait for their exit status and output, and leave some running. They also need to reach the single-instance socket in the application's runtime directory, in order to check how the running instance answers its callers.

Today `startQuovant` builds the options, with the log file and the stack's environment plus any extras. Headless, it hands the home and its entries to `appUid` and sets `options.uid = appUid`. It then launches the binary from QUOVANT_TEST_BIN_DIR with no arguments. Everything a command run would need is in that one body. I'll pull the launch into a private `startAsUser(args, options, uid)` that appends the arguments to argv and sets the given uid when headless. The chown to `appUid` stays as it is. `startQuovant` then just calls it with no arguments.

On top of that I'll add two helpers. `startQuovantCommand` leaves a command running with its output in a caller-chosen file, which suits `--follow`. `runQuovant` writes into a TempDir and waits up to `limit` (90 s by default). It returns `status.value_or(-1)` so that a hang shows as -1, not a crash, and returns the file's contents as the output. Taking a `uid` lets a test try a command as another user. `runtimeDir()` exposes home/runtime so a test can locate the socket. A product test should cover commands steering and reporting the connection, and a stranger's uid being refused at the socket.